Today a database build replaces the previous database folder in a way that can leave the place empty or half-swapped if the machine crashes or the process is killed. The renames and written files may also not reach the disk, so a power loss can undo a finished build. Two builds aimed at the same place can also collide. The final swap should be atomic where the file system allows it, and it should be durable on disk. Callers also need a dependable way to tell whether a file at a path was replaced by a different one.

The POSIX file system in this file provides size, rename and similar operations. It has no way to swap two existing paths in one step, and no way to make a directory's entries durable. The free helpers can read whole files and report sizes, but they cannot flush a file someone else wrote. They also cannot identify a file beyond its size. The build code needs all of these to put a new database folder in place safely. With a plain rename, the target name is briefly missing or has to be moved aside first. And until the parent directory is fsynced, a rename is not durable.

For the swap I'll use renameat2 with RENAME_EXCHANGE. It needs <cstdio> for the declaration, and it swaps both names atomically. Some kernels or file systems reject it with ENOSYS or EINVAL. I map both to function_not_supported so the caller can fall back to the two-step rename through an "old" sibling. I don't invent a half-emulation here. syncDirectory opens the folder with O_DIRECTORY and fsyncs it. It keeps the fsync error and closes the descriptor either way. syncFile reopens the file for reading and syncs it through File.

For FileIdentity I take device, inode, size and st_mtim in nanoseconds from a real stat, not through the replaceable FileSystem. A file swapped in with the same size and time still differs by inode. Tests should check three things. First, exchange swaps the contents of two files and two folders. Second, the unsupported errno cases report function_not_supported. Third, fileIdentity changes after a file is replaced with identical bytes. Any test fakes of FileSystem will probably need the two new overrides.